The context menu's clipboard-image entries ("Paste Clipboard Image to File" / "as File") should also appear when the clipboard holds only a registered "PNG" format, as some programs offer pictures that way. Today there is no way to test this in the Windows integration tests.

The Windows test support can put text, a bitmap, or both on the clipboard through PutClipboard, and can empty it with EmptyTheClipboard. Nothing lets a test put on a registered format alone. So a menu test cannot reproduce a program that offers just "PNG" and nothing else. I need a helper that registers the format by name with RegisterClipboardFormatW. It then copies the bytes into a moveable GlobalAlloc block, opens with the existing OpenWithRetry, empties the clipboard and sets only that format. It closes the clipboard afterwards. memcpy needs <cstring>.

Ownership is the edge case. If opening fails, or SetClipboardData returns null, the block is still mine and I free it. On success the system owns it.

The menu fixture gets clipboard kind 3, which puts a short PNG signature. The bytes need not be a whole image, because only the format's presence should matter. Two new rows pin this down. On a file, "FileWithPngAlone" expects the copy entry and "Paste Clipboard Image to File" with its overwrite help text. On a drive-root background, "DriveRootBackgroundWithPngAlone" expects "Paste Clipboard Image as File".